When an output file cannot be written because a file cannot be created in its containing folder (such as a temporary file next to it), the error only says "cannot write '<path>': <reason>". That misleads users about where the problem is. The message should name the folder.

Right now ReportFileError builds one of two messages from a plenwick::FileError. If `incomplete` is set, it says the file now holds an incomplete text. Otherwise it prints the path and the strerror text. When the failure happens while creating a file inside the target's folder, for example a permission problem on the directory, the user sees an errno about the target path. They may then look at the file's own permissions when the directory is what matters. I plan to give FileError a `folder` string that the writer fills in when creation in the folder fails, probably in whatever sets up the temporary file. That producer still needs a look.

A ternary cannot hold three branches cleanly, so I switch to an if chain. `incomplete` keeps priority. The new folder message comes next, used only when `folder` is non-empty. The plain message is the fallback. The return value stays kExitFailure. A test should check three things. A non-writable directory gives the folder message with the folder path. An incomplete write still gives the incomplete message. An ordinary failure with an empty folder keeps the old wording.